Collar text is measured and cut by bytes today. A CTN or a string parameter that holds non-ASCII characters, such as accented letters, can be cut in the middle of a character when it becomes an archive file name. That leaves a name that is not valid UTF-8. Length limits on text fields also count bytes rather than the characters the user sees. The text helpers need to count and cut UTF-8 text by whole characters, and they must handle malformed input without failing, so that archive names and field limits match what users typed.

The helpers in this file work on bytes only: case folding of ASCII letters, prefix checks, and trimming. Callers that limit text use byte counts. archiveBaseName takes ctn.substr(0, kArchiveBaseLength), and the "CTN cut" warning compares ctn.size(). So a multi-byte character at the boundary gets split, and a name made of accented letters looks "too long" well before it reaches the character limit. The parameter pages want the same character count for their field widths.

I want three primitives. utf8SequenceAt gives the byte length of the valid sequence starting at a position, or 0 when none starts there. utf8Length counts characters. utf8Prefix returns the first N characters as a view into the original text. Validation follows the strict rules. Lead bytes C0, C1 and F5 to FF are rejected. The second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing beyond U+10FFFF). A sequence truncated by the end of the text is rejected. Any byte that starts no valid sequence counts as a character of its own, so both loops always advance at least one byte and never stall. I don't use a locale-based mbrtowc, because that depends on the environment and does not report invalid bytes the way archiveBaseName needs to replace them with "_".

Tests should cover several cases: plain ASCII, two-, three- and four-byte characters, overlong forms like C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 80 80, a sequence truncated at the end, and stray continuation bytes. For each, check that utf8Length counts one per bad byte and that utf8Prefix never ends inside a valid sequence.